A wired device's lights are repainted every few milliseconds even while the main window is hidden or minimised and nobody can see them. This wastes CPU in the background. When the window is off screen, painting should slow down, unless the lights are also being sent to the device. When the window returns, painting should speed back up at once.

Today OnTimer's kPaint case calls PaintLights. If the channel is still open, it re-arms kPaint at kWirelessPaintMs for wireless devices or kWiredPaintMs for wired ones. Nothing in that choice accounts for whether anyone is looking. I'll move the interval into a single PaintMs helper. Wireless keeps its own rate. Wired uses the fast rate only when the window is shown or when LightsFeedDevice is true, for example the keyboard's audio and stream effects, where the frames also go to the hardware. Otherwise it drops to a slower hidden rate.

A slowed timer could wait a long time before its next tick. So SetWindowShown re-arms kPaint right away when the window comes back after being hidden, but only if kPaint is already armed. A closed channel must not start painting again.

ScheduledDevice needs LightsFeedDevice, and the device manager and pages have to pass the window state down. Tests should cover wired, feeding and wireless devices, each while hidden and again after being shown, plus the closed-channel case.